The German UI texts define the words "Empfangen" and "Gesendet" twice: once as list column captions and again as the throughput graph's rate-line captions. The interface and ICMP lists and the graph are meant to use the same wording. With two copies, a later rewording or translation can change one and miss the other, so these words should be defined in a single place.

The text header defines kReceivedColumn and kSentColumn for the list columns, and further down, next to kAllAdapters and RateLine, it defines kGraphReceived and kGraphSent with identical strings. The received-and-sent caption table uses the column pair, and LayoutThroughputGraph passes the graph pair into RateLine. Nothing ties the two pairs together except that they currently match by hand. I will merge them into one pair, kReceived and kSent, with a comment saying they serve the interface and ICMP list columns and the graph's rate lines. I will drop the graph copies and point both users at the merged names.

Keeping one pair and aliasing the other would still leave two names for the same text, so I will rename both instead. The IPv4/IPv6 variants stay as they are, because their wording differs. Every reference to the four old names has to be updated, probably only the caption table and the graph layout, though I will search to be sure. A test should check that the graph's receivedText starts with the same caption as the list's received column, for example "Empfangen: ".